The 3D drawing panel's interface uses unclear, misspelled names such as DrawBox3D1, GetAfine, GetScall, Gposi, Bilt, SetCashDraw and Zoomup. It also wires events through a Handlers() table of callbacks. Every caller, including the cut view's renderer, should use clearly named accessors and ordinary Qt signals, so the view code is readable and easier to maintain.

CutView::Render gets its surface with Panel()->DrawBox3D1(). It reads the view rotation with GetAfine() and the scale with GetScall(). It projects the rapid-into-stock segments with Gposi() before MoveTo/LineTo on the canvas. The panel is moving to Surface(), Rotation(), Scale() and ToPixel() for the same operations, so this renderer has to follow. It is only a rename here: the origin/offset arithmetic, the early return for a canvas narrower or shorter than one pixel, and the pen restore all stay as they are. GetOrigin and GetOffset keep their names, so I leave those calls alone.

I could keep the old names as thin aliases on the panel, but that leaves two vocabularies in use, so every caller moves at once. The ViewPane constructor, CopyToScreen, ResetView and the tests change in the same step, and the Handlers() callbacks become the mouseMoved and redrawRequested signals. Any other caller of the old names still needs a search before the old names go away. The existing tests should keep passing, with the rotation, scale and cutter-stamp expectations pinned as they are now, though the check on which object sent the repaint goes.